The mesh set tests have grown into a scatter of overlapping cases. Some reach past the set to build meshes directly from polylines, one repeats another's setup only to check selectors, and a few comparisons are weaker than they look: the tree-versus-plain check ignores the hit's y coordinate, and the assembly is created or freed in turns rather than started fresh. I want a smaller suite that pins the set's observable behaviour through its public entry points. It should also cover a case nobody checks today: when two rotated copies both reach the edge, the one with the smaller angle must name the hit.

Today the suite has separate tests for vertex merging and edge order (VerticesMergeAndEdgesStaySorted), for merge counts against a jittered lattice (MergeCountsMatchTheGrid), and for leaf size plus rotated copies. The first two go straight to collMeshFromPolylines with their own tolerances, and the third checks every copy's vertices against cos and sin of a fixed turn table. SelectorsOutsideTheTableTestNothing and CheckPointsVerticesThenEdges each build a single stacked-tool line, one at z 30 and one at z 10. The point-check test passes 0 as the second argument of meshSetFromList, where every other test passes 1. The SetUp/TearDown reset lives as a static member of the fixture.

I want the tests to speak through meshSetFromList and meshSetCollide and stop leaning on the mesh builder directly. I am folding the merge checks into the leaf-size test. I make the points zigzag in y with period 7 instead of climbing steadily. I duplicate the point at index 5, so a repeated point has to add no edge while the edge count still equals c.edges and the leaf counts stay 1, 2 and 4 for 99, 100 and 250 edges. The vertex-order check becomes one std::is_sorted over the key, which needs algorithm. I am dropping the explicit rotated-copy coordinate check and the lattice brute force. That loses coverage, and I accept it for a smaller suite. Whether any other test still covers those properties needs a look before I settle on it.

In the tree-versus-plain test the loop alternates. Odd iterations call toolAssemblyCreate and even ones call toolAssemblyFree, so an odd iteration creates on top of whatever was left before. I want every iteration to free first and create only when n is odd, so the contour in force is exactly the one chosen that round. Stripping the trees off the plain copy reads better with std::exchange, which needs utility. I run the two collides in a small loop into arrays. Then the comparison covers swing, index and all three hit coordinates. Before, it checked x and z and never y.

I am merging the selector test and the point-check test into one fixture on the z 10 line with one argument. The selector table keeps its cases: 0 and 10 give index -1, and the others give 0, 2 or 1. The condition that a miss leaves the angle at 1.5 becomes a single expectation. Because the point checks now build the set with 1 instead of 0, I have to confirm they still give -1 at the pivot without the cone test, 1 with out.x of 20 at the aside point, and 1 with out.x of 0 after installing crossesAxisPlane. The extra copies are rotated, so their vertices might land inside the tool. That is the edge case to watch.

The new assertion is that selector 1 alone gives a smaller angle than selector 7 alone. With selector 3, which covers both reaching copies, the result must equal the selector 1 angle and meshSetHitIndex must report 0. This pins the smaller angle winning among copies, which nothing asserted before. I print both angles on failure, since a tie or reversal would be hard to read otherwise.

The reset helper moves to a free resetAll function in the anonymous namespace, and the fixture's SetUp and TearDown call it. Alongside this, the keyword table and toolenvField are leaving the tool environment, along with the cctype include they needed and the cstring include. Any remaining callers of those still need a look.